Under plan 4 (one register of the unit never answers), the line history's check is too forgiving. It excuses failed reads of other registers that meet the silent register in a background pass, and at every length the silent register's own reads took. The comms manager should now keep one silent register from spreading to its neighbours, even while the unit is counted not answering. The check should hold it to that.

Today `Read`, `DumpRun` and `PoolRefresh` call `NoteOwnReads` for each read. Under version 4 it gathers into `ownReads_` the function-3 requests that covered the faults' register, but only from reads that wanted that register or that first touched it. `CheckNoDoubtSpread` also passes a `background` flag on to `CheckSilenceSpread`, and the pool refresh always sets it. The failures these excuse are things the comms manager used to do. With its new behaviour they are faults. `EndPass` no longer counts a pass that asked only silent registers while the unit answered lately. `AnsweredLately` spans owed replies when nothing went unanswered since the unit's values. `TellApart` takes the registers common to every unanswered read as the ones to separate first. So I drop `ownReads_`, `NoteOwnReads` and the `background` parameter rather than narrow them further. Keeping a flag per caller would keep exemptions the code no longer earns.

The silence check then allows only two cases. One is the read whose request first met the silent register. The other, where that register is itself alone between gaps, is the other lone registers while its replies are owed. All other failures count, even while the unit is counted not answering. `EveryLengthHeld` or the `CheckSilenceSpread` body may have read `ownReads_`, and that still needs a look. Tests should pin down three things: a pool refresh's failed neighbour is now flagged, the first-meeting read still passes, and a failure during a not-answering stretch is reported.